If the change journal's index file is damaged, for example hand-edited or written by another tool, entries can carry the wrong types or lack fields. Listing changes then misbehaves: a malformed entry has made the listing read freed memory. Listing should instead skip any change it cannot read correctly and still show every well-formed change, grouped by turn as usual. The journal belongs to the user and may be edited outside the program, so a bad entry must never crash or corrupt the listing.

At the moment `read_index` parses the journal file and returns it as long as it is an object with a `changes` array. It never looks at the entries inside that array. Code further down, probably the listing and undo paths, then reads fields such as `id`, `path`, `turn`, `time`, `undoable` and `call` and assumes each exists with the expected type. An entry that is a bare number, is missing `time`, has a string for `undoable`, has a negative `turn`, or has a non-string `path` or `call` breaks that assumption. One such case ended in a read of freed memory.

I could add type checks at every place that reads a change. But all of those readers go through `read_index`, so it is simpler and more complete to filter there, once. I'll add a `well_formed` predicate. It requires an object with string `id`, `kind`, `path` and `state`, a boolean `undoable`, and a `time` key that is present. `turn` may be absent, but if present it must be an unsigned number, which rejects -1. `call` is optional and must be a string when present. Entries that fail the check are dropped with `remove_if`/`erase`. The rest of the index, including `next`, is returned unchanged, so listing and undo only ever see valid entries. I still need to check that nothing else reads the file without going through `read_index`.

The test should write an index holding one good change, `c1`, plus one bad entry of each kind in turn. For each case, listing must succeed with exactly one turn holding exactly one change, and that change must be `c1`.